When the command-line runner works in non-quiet mode, the "[n/total] file -> output" progress line can print more than once for the same file. This happens because change notifications are sometimes delivered late or repeated. Each step should be reported exactly once, so the progress output stays readable and accurate.

In CliRunner::run the handler connected to Process::fileInProcessChanged reads process.fileInProcess(). It skips the notification if that is empty, and otherwise writes a progress line to m_err. The line uses totalFileProcessed() + 1, totalFileSelected(), the file, and outputFileInProcess(). Nothing remembers what was already printed. If notifications are queued and arrive after the process has moved on, or the signal fires again for the same state, the handler reads the current state each time. That means the same step gets printed more than once.

I'll keep the last printed step in a mutable lambda capture. The step key is the processed count plus the file name. The file name alone isn't enough, because the same file could legitimately come up again at a different count. A member variable or a change to Process isn't needed, since the state belongs only to this connection. Empty file names still return early and do not update the key. A test should emit the signal repeatedly with unchanged state and check that only one line comes out.